The helper that works out which entries show at a given depth of an open menu path, whether the menu's own items or those of the highlighted submenu one level up, can only be used inside its own source file. Other code, such as the test harness or script commands that inspect open menus, has to copy that walk. It should be callable from the menu host's header so there is one shared definition.

Right now `level_entries` sits in the anonymous namespace, so it has internal linkage. It walks `path` from level 0 up to `level` (stopping early if the path is shorter). At each step it follows the highlighted row into its `entries`, and returns nullopt when no row is highlighted, the index is out of range, or the row is not a `MenuEntryKind::submenu`. The logic is fine. What's wrong is where it can be seen. I'd rather expose this one function than make callers rebuild the walk from `items` and `OpenMenuLevel`, or add a new, wider accessor, because its contract is already small and clear.

So I move the definition, unchanged, out of the anonymous namespace into `quorin`. I put it after the closing namespace, just before the opening-and-closing section. I also declare it in the header next to `close_menu`, and the doc comment goes there. Internal callers in this file still find it by the same name. I should check that no other translation unit already defines a `level_entries` that would now clash. A test should cover level 0 returning `items`, a highlighted submenu descending, and nullopt for a non-submenu row, an unhighlighted level, and an index past the end.